The shop can record invoices, cancellations and sale notes, but it has no record of money a buyer pays. So nobody can say what each invoice or each buyer still owes. We want receipts kept in the invoice file, each under its own number and never edited, along with how much of each receipt went to which invoice. A receipt can be cancelled and keeps its number when it is. Each buyer also gets a credit limit. Existing data files must pick up these tables when they are opened, with nothing else changed.

This file is a test for how a data folder is brought up to the current schema. It opens a folder, then checks which tables and which indexes sit in the invoice file. The table list today is CancelledInvoice, FiledReturn, GoodsInvoice, InvoiceIrn, InvoiceStock, InvoiceTransport, SaleNote, SaleNoteLine and buyerinvoice. The index list runs from idx_BuyerInvoice_datekey through the unique indexes for SaleNote. These lists are exact and sorted, so any new table in the invoice file breaks the checks until they are updated.

The need is receipts. I am adding Receipt, ReceiptAllotment and CancelledReceipt to the invoice file, plus BuyerCreditLimit to the customer file, and marking version 6 as the receipts version. Receipt and CancelledReceipt each have a serial sno and a ReceiptNo that must be unique, the same way CancelledInvoice and SaleNote are keyed. That should give each of them a unique index on sno and one on ReceiptNo. ReceiptAllotment has no key, because one receipt can be split across several invoices, so it should get no index.

The test therefore has to list the three new tables in alphabetical order. CancelledReceipt goes after CancelledInvoice. Receipt and ReceiptAllotment go between InvoiceTransport and SaleNote. It also has to list four new indexes: uq_CancelledReceipt_ReceiptNo, uq_CancelledReceipt_sno, uq_Receipt_ReceiptNo and uq_Receipt_sno. Each goes in its sorted place, and none is added for ReceiptAllotment. That absence is worth pinning down, because an accidental key there would stop a receipt from being split.

Some checks stay as they are: the item-stock file still has only uq_Stock_sno, the user version still equals SchemaVersion, and the next serial on BuyerInvoice is still 4. Those confirm that adding the receipt tables leaves the older tables' data alone. The customer-file table probably needs checking elsewhere, such as in the copy test, which should report the receipt rows and the credit-limit row as kept.